Today every parsed table record carries its raw section bytes, even tables parsed outside the scan. Only the scan result needs those bytes, for the section-bytes pane. Keep them only for sections the scan files. A table filed without them, or held elsewhere, should show no bytes.

Right now the section-bytes view reads `record->bytes` straight off any section type, and the demux filters call `keep_section_bytes` on the parsed table. That means the bytes live inside the lib13818 records themselves. I'd rather have a wrapper, `with_bytes<T>`, that derives from the table and holds the kept bytes, with a `keep` call to fill them. `kept_bytes` can then `dynamic_cast` the record to `with_bytes<T>` and return nothing when the cast fails. In `Transponder`, CAT, BAT, PAT, RST, TDT and TOT become wrapped. The filter callbacks, `pat_again`, the PMT filter and the test helpers are updated to match.

One trap: the `count(const lib13818::Pat&)` overload would lose to the generic `count` template for a wrapped PAT, which would silently drop the program count. So I'll give it its own name. The test should pin down three cases. A plain Tdt shows no bytes. A wrapper copied from a plain table, with nothing kept, shows none. A parsed-and-kept one shows exactly the section.